When the "use my engine" box is unticked, an example's built-in evaluator can fail at every point. One case is x^100 + y^100 + z^100 -1=0 over 2000..3000, where x^100 is beyond the number range. Today this gives zero vertices and no explanation. The expression-error message should appear after the statistics, the same way it does when the parser fails everywhere. That should hold both for plotting Solid A and for plotting the cut when Solid B does evaluate.

In Command1_Click the failedEverywhere flag is gated on ev.UseParser. In cmdCalCut_Click, Solid A's part is gated on state.SolidAUsedParser. So an example evaluator that produces no valid point anywhere falls through silently. The user sees "顶点数量：0" with no hint why. The gate was probably added on the assumption that only the parser could fail, but the example evaluators can overflow too. EvaluationFailedEverywhere(a) should answer the question by itself whichever engine ran. I'll drop the parser condition in both places and leave state.SolidAUsedParser recorded as before. Whether anything else still reads it needs a look. Keeping a per-engine check would just duplicate the condition.

The test extends the existing failure case. It picks list index 17, asserts its text is "x^100 + y^100 + z^100 -1=0", unticks chkUseMyEngine and sets all bounds to 2000..3000. It then checks that UseParser is false, there are zero vertices, the only message is kExpressionError and the label reads the zero-vertex statistic. It then sets txtCondition to "x-2500=0" and clicks cmdCalCut. It expects Solid B to get vertices while kExpressionError is still reported because of Solid A.